When a user opens our RTF in LibreOffice, or the DOC we make from it, tracked changes and footer page counts may not come out right. Deleted words should not appear, and revised words should read as accepted. A footer like "Pagina {PAGE} di {NUMPAGES}" should show the true total, for example "Pagina 2 di 3" on the second of three pages. Legal and commercial texts depend on both, so we need a check against the real office suite that proves it holds.

The parser is gaining handling for \deleted text, and it now drops a deleted picture or object instead of finishing it. Field instructions are being reworked so that a NUMPAGES field can be recognised next to PAGE. The words-kept fixtures check this inside our own pipeline: what we read, what we draw to PDF, and the RTF we write back. That does not tell us how LibreOffice shows the RTF we write, or the DOC converted from it. A page count frozen at its \fldrslt value of 1 would only show up there.

I'm adding a test next to the embedded-objects one. It uses the same officeViews helper, which returns the RTF view and the DOC view, and it skips when LibreOffice or poppler is missing. The source is a single document with three pages, split by \page. Its footer has PAGE and NUMPAGES fields whose results are both 1, and its body has a deleted run followed by a revised run. Putting both concerns in one document saves a round of office conversions. Having three pages means a stale NUMPAGES would show "di 1", and only a field the suite recomputes would give "di 3".

The test should require exactly two views and exactly three PDF pages. The full text, after simplified(), must contain "Importo di centoventi euro." and must not contain "novanta". The second page on its own must read "Pagina 2 di 3". Checking page 2 rather than page 1 rules out a PAGE field that simply kept its cached result.